Tracking defects across a whole line is far too slow. When the tracker finishes, it looks up each defect block's TGI value from the run library with a separate query, and a line has hundreds of thousands of defects. The tracked results should stay exactly the same, including missing values, but finishing should no longer cost one library query per block.

Today `trackLibraryDefects` feeds each run's peaks to the tracker. It then hands `tracker.finish` a callback that calls `library.blockValueOfRun(runs[run].id, block, history::BlockIndex::TGI)` every time the tracker wants a block's value. Each call is its own database round trip, so the cost grows with the number of defects rather than the number of runs. I could speed up `blockValueOfRun` itself, but the per-call overhead would remain. The better fit is to read a run's TGIs in one piece the first time any of its blocks is asked for. I'll do that with `library.valuesInRange(series, read ? *read : all, history::BlockIndex::TGI, {run id})`, where `all` spans the full int16 km range. I'll keep the result in a per-run optional vector, so runs that are never asked about are never read.

Lookups then use `std::lower_bound` on `BlockValue::key`. That only works if `valuesInRange` returns values sorted by `BlockKey`, which still needs a check. If nothing is stored, the run gets an empty vector, and an absent key gives `std::nullopt`, matching the old result. Blocks outside `read` would now come back missing, which is probably fine since the peaks come from the same range, but I should confirm it. The file probably needs `<algorithm>` and `<limits>` included. A test should compare the tracked output against per-block lookups, covering a run with no stored TGIs and a block with no value.